The command dispatcher and the store/session layer call straight into solver, report and MPS-reader routines: solver_, resultsummary_, outsol_, dormps_, dodebug_ and others. Because of these direct calls, the core cannot be built or linked without all of those parts. Some of those callees are only declared in holding headers that stand in until their owners exist. I want the core to link and run on its own. A command whose part is missing should simply do nothing, and GO/GEN and the quiet solve should report failure instead of needing the symbol. Linking a part back in should restore its behaviour with no edits to the core.

Right now dispatch and its helpers call the solver and report code by name. GO, GEN, STATS and PICTURE call solver_ with modes 0, 1, 4 and 6. dosmps passes its mode, SMPS or SMPI (7), together with a name it reads from the line. dosolu calls resultsummary_ and then outsol_. RMPS and FRMPS call dormps_ with 1 or 0, and DEBUG calls dodebug_. Elsewhere, init_, recovr_, intmem_, genmod_ and the platform hooks call clrdbs_, defparam_, freematrix_, freesort_, dmy2d_, timeout_ and others. They reach these through the pending headers. So the link-time dependency runs from the core out to every optional part.

The way out is to turn the dependency around. There will be a single Upcalls record of function pointers, read through upcalls_(). Each provider fills in its own slot at static-init time with QUIRN_UPCALL: solver_ fills solve, outsol_ fills solution, resultsummary_ fills summary, dormps_ fills readmps, dodebug_ fills debug. I prefer this to extending the existing hooks.h struct. The reports module already sets its hooks from a static lambda, and keeping those separate keeps platform hooks apart from layering upcalls. I also prefer it to weak symbols, which are not portable. Every call site checks for null first. When a slot is empty, the command quietly does nothing, which is the outcome I want when a part is absent.

Two of the solver calls use the return value, so I'll add an inline runsolver_ next to solvequiet_'s declaration. It returns QFALSE when no solver is linked. generatequiet_ and solvequiet_ then still restore the MREGEN, MSGOFF, REDUCE and TERSEO values they saved, because the call returns normally. In dosolu I fetch the record once and test summary and solution on their own, so a build with only one of them linked still runs that one. In init_, the clrdbs slot guards both the password and the user clears together. The two RMPS cases merge into one branch that passes k == CMD_RMPS ? 1 : 0, which keeps the fixed/free flag the same as before.

The rest of the work is mechanical. Replace the pending_store and pending_session includes with store/upcalls.h in each file. Register each provider in the file that defines it. Convert the remaining direct calls in recovr_, intmem_, genmod_, brgtdt_, stsgn2_ and dorange_. I still need to check whether anything else includes the pending headers before I can delete them.

Tests should check two things. With every part linked, GO, GEN, SOLU, NONZ, RMPS, FRMPS, DEBUG and RANGE behave as they do today, with the same modes and arguments reaching the callees. With a slot cleared, each command returns without crashing, and runsolver_ returns QFALSE, so solvequiet_ and generatequiet_ report failure and leave the saved master-record fields as they found them. init_ should also still finish and set its later defaults when clrdbs, defparam or resetsolverstatus is missing.